The icon area of the item editor shows a note saying how many other links and search boxes of the portal wear the same site's icon. The dialog gets that number in a roundabout way: it counts every item at the site, then looks up the stored copy of the item being edited to decide whether to take one off. The arithmetic is hard to follow and can drift from the counting rule. The number should leave out the item being edited and deleted items, with no correction afterwards. The surrounding icon code in the editor should also read more plainly.

Today `ShowIcon` calls `ItemsOfSite`, which counts every non-deleted link and button whose address falls under the site. It then rebuilds the stored version of the edited item from `state_.EditItemCode`, using `IndexOfCode`, `doc.Links.Find` or `doc.Buttons.Find` according to the code's kind, and `IconLinkOf` for buttons. It subtracts one if that stored item sits at the same site. So the rule "this item does not count" lives in the dialog, while the rule "deleted items do not count" lives in the helper. The two checks are separate. The subtraction does not look at whether the stored item is deleted, while the count skips deleted items, so a deleted item could probably be taken off twice. It is simpler to have the helper never count the item at all.

I'll replace `ItemsOfSite` with `OtherItemsOfSite(doc, site, except)`. It walks the links and buttons by index and skips any whose `LinkCode(n)` or `ButtonCode(n)` equals `except`, as well as deleted ones. `ShowIcon` then passes `state_.EditItemCode` and keeps its guard that an empty site gives zero. A new item whose code matches nothing still counts every item at the site, as before. Other callers of `ItemsOfSite` still need a look, since the name goes away, along with the header comment. While I'm in `ShowIcon`, I'll turn the nested ternary that picks the icon into plain if/else. In `LoadEntry` I'll replace the run of `static_cast<QWidget*>` with a typed `std::initializer_list<QWidget*>`, which needs its include. Neither of these should change behaviour.

Tests should pin down several cases. An edited link or search box at a site is not counted among that site's others. Moving the item's address to another site leaves the old site's count alone. A new item counts all matching items. Deleted items never count. A button's site comes from its search link.